After opening a project file, the venue comes up with the wrong size. The loaded height is applied, but the width and length revert to whatever the views held before loading. The loaded venue should show all three dimensions exactly as saved in the file.

ShowSettings asks the views to recalculate the venue height, then width, then length. Each call reads its value from the physical space at the moment it is made. Per the behaviour I'm fixing, each Recalculate call writes all three of the view's current sizes back into TPhysicalSpace. So once RecalculateVenueHeight runs, the space's width and length already hold the old view values. The next two calls then read those stale numbers instead of the file's. That matches the symptom: height is correct, the other two are lost. I should still confirm that write-back in the views code.

The fix is to read height, width and length from the space into locals before applying any of them. The reference then only needs read access and can be const. I could reorder the calls, but any order still loses two of the three values. I could also make each Recalculate stop writing the others back, but that touches the views' behaviour elsewhere. Snapshotting here is local and keeps the reason for the order in a comment. A test should load a file whose three dimensions all differ from the current view and check that the space and the views end up with all three file values.